The patch library stores a 64-program bank as 64 separate files named "Bank 11" to "Bank 88". Grouping them back into a bank means guessing from the end of each name, so the folder fills with loose files and a lone patch whose name happens to end in a program number gets mistaken for part of a bank. A bank should be a single file that the library shows with its programs beneath it. Two backups made within the same minute should also each get a distinct name, so neither is lost.

Today `ImportedPatchNames` gives a 64-patch file one name per program by adding `ProgramNumber` to the base (other counts get 1, 2, ...). `BankOfPatch` then works backwards: it strips a trailing space and a valid "11"–"88" to recover the bank. The bank exists only as a naming convention, and any name ending in " 11"…" 88" gets claimed by it. `BackupBankName` uses minute precision only, so a second backup in the same minute probably gets the same name as the first.

I'm making a bank one file, "N.syx", and naming its programs by program number only when it is shown. That makes `ImportedPatchNames` and `BankOfPatch` pointless, so I drop both, and I rewrite the header comment to describe the new rule. For backups I add a `take` argument rather than seconds in the name. A " (2)" suffix keeps the name short and readable, and it means nothing if the clock is coarse. Take 1 adds nothing, so names for a single backup stay as they are. The suffix goes before " partial", so the date and take stay together. The callers still need a look: whoever makes backups has to search for a free take, and the library view moves to a tree model with banks that expand into their programs.

The tests for the removed functions go. The new tests pin take 1 with and without partial to the old strings, take 2 with partial to "… 09-05 (2) partial", and check that a large take with partial still passes `CheckPatchName`. No " 88" is appended now, because the backup name itself is the file name.